When a take in a non-PCM encoding is trimmed, the samples are cut correctly, but the "fact" chunk in the output WAV header may still give the length of the uncut file. Players and tools that trust that count then report the wrong duration or read past the kept audio. After a trim, the header count should equal the number of samples the file actually decodes to.

The trim test already runs every encoding through a cut before and after a point. It decodes each result and checks the length against the expected seconds, and it checks that the samples match a slice of the uncut decoding. For non-PCM encodings it never looks at the header's "fact" sample count, so a writer that copies or keeps the original count would go unnoticed. Those encodings rely on that count for their length, so a wrong value matters more there than anywhere else. I still need to check the trim path in the writer and make sure the count is computed from what is kept, not carried over.

For the test I will add a small helper, FactCount. It scans the first 256 bytes for the "fact" tag and reads the 32-bit value 8 bytes after the tag start. It returns -1 when the tag is missing or too near the end of that window. A full RIFF chunk walker would be sturdier, but the headers here are small, and this is enough. The check is skipped for specs starting with "pcm", since plain PCM may have no such chunk. It should pin down that, for both before.wav and after.wav, the fact count equals the decoded sample count divided by the channel count.